The scan observation helper used by the block-path tests and the fuzzer converts a file by copying the frame by hand. It calls beginFileScan, beforeParse, yy_parse_input, endFileScan and afterParse itself instead of going through convertInput, which is how the tool converts a file. If the real conversion changes, the comparison quietly stops testing what ships. Each caller also has to supply its own stdin/stdout redirection callback. The observation should run through the tool's own conversion path and still be able to set marks and read the line state.

Today observeConversion takes a Redirection callback. Inside it, it calls beginFileScan, sets noLng and calls addMark for each entry in setup.marks, then resets noLng to 1. After that it calls beforeParse and yy_parse_input, snapshots the line state, and finishes with endFileScan and afterParse. The fuzzer's throughMemoryFiles and the test's throughStdio are identical wrappers around withStdin and captureStdout. So the helper tests a copy of the frame instead of convertInput. The copy also differs from it: convertInput returns early on parse failure without calling endFileScan or afterParse, while the copy always calls both. The two reasons it reimplements the frame are real, though. Marks have to be placed after beginFileScan has made the history and before anything is read. The line state has to be snapshotted before endFileScan releases it.

Splitting convertInput into pieces would expose internals. I would rather give convertInput an optional observer with two hooks: fileBegun, called right after beginFileScan, and parserReturned, called right after yy_parse_input whatever its result. The default stays nullptr, so the tool's own calls are unaffected. The local Observer does the marking in fileBegun and calls snapshotLineState in parserReturned. The redirection moves inside observeConversion as withStdin wrapped around captureStdout, and both wrapper functions and the Redirection type go away. I still need to check what convertInput does before beginFileScan. It resets standard input and flushes standard output, and ByteOrderMark::Ignore keeps it from looking for a mark.

Edge cases: on parse failure the snapshot is still taken, because the hook runs before the early return. The failure flag should still prefix "(the parser reported failure)". The existing test that the marks dump "0020: " and the dashed separator into the output should keep passing, which shows the marks land at the right time. The per-byte run should still take zero block bytes.